The "NumberParallelDownloads" preference only takes effect when the tasks are initialized. After that, changing it in the preferences does nothing until the program restarts. A user who raises the limit still gets the old number of transfers at once. A user who lowers it still gets the old, higher number. The new limit should apply to the next transfers that start. This holds even when the limit is lowered while transfers already hold slots: those transfers finish, and later ones wait until they fit under the new limit.

Right now InitializeTasks builds the download semaphore once, with a count equal to the preference clamped to at least 1. StDownloadSlot::Acquire waits on that semaphore and Release signals it. Nothing ever looks at the preference again, so the count stays fixed for the whole run. Rebuilding the semaphore when the preference changes would be wrong. Transfers holding slots would later signal an object whose count no longer matches what was handed out, and any waiters would be left stranded.

My plan is to adjust the existing semaphore instead. TaskGlobals will remember the limit the count was last brought to. Each Acquire, before it waits, compares that with the current preference. For a raise it signals the difference. For a lowering it takes slots back with TryWait where one is free, and records the rest as a debt. Release then pays the debt by not signalling until the debt is gone. A raise that comes while a debt is outstanding cancels that debt first and only signals the rest, so the count never overshoots. InitializeTasks has to reset both the stored limit and the debt. The header comment for GetDownloadSlots should say the preference is followed at each Acquire.

The test should start with a limit of 1 and then raise it to 3 at run time, showing that three slow transfers overlap. It should then lower the limit to 2 and show that at most two overlap. The key case is lowering to 1 while three transfers hold every slot, which the test confirms by seeing a count of 0. The next batch must then never exceed one transfer at a time, which exercises the debt path. There should also be no reports.